Several GUI test files each carry their own copy of a helper that replaces a line edit's text the way a user would. One variant first brings the field's window back to the front; another only focuses the field. I want one shared helper, so the copies stop drifting apart.

Today the supplier and salesperson tests each define a local Retype. It activates the edit's window, expects QTest::qWaitForWindowActive to succeed (a message window may just have closed), focuses the field, sends Ctrl+A and Delete, then types the text. The password-manager test has its own Retype that only focuses, clears and types. The clearing and typing steps are identical in all of them; only the activation step differs. I will put a single Retype in the support namespace next to ShowActive, with a bool that decides whether to activate first. The helper uses EXPECT_TRUE, so the support file needs the gtest header and QLineEdit.

I keep activation optional instead of always doing it. The password-manager test never activated the window, and forcing it there could disturb the message-window answering that test sets up. Its calls pass only two arguments, so the header probably needs a default of no activation; I still need to check that. The local copies go, and calls become support::Retype with true where the old local version activated. The existing tests are the check: their results should not change.